The chunk table check reports the wrong fault in some cases. When chunks are missing and another chunk is also listed out of bounds or shares bytes, the user is told the table is damaged instead of that the counts were never fully written. The check also judges where each chunk lies and whether chunks overlap even when the stored bytes have not been read yet, and the addresses cannot be relied on at that point. Missing chunks should be reported first. Before the bytes are read, only what can already be known should be judged, so a run is not rejected for the wrong reason.

Today `check_table` walks the chunks once. For each chunk it checks the order, rejects zero sizes, and rejects a chunk whose `address` plus `size` passes `s.file_size`. It also checks the filter mask. It then sorts the chunks to find two that share stored bytes, and only at the very end compares the number present against `g.cells` and `s.missing` to report `never_written`. So placement and overlap faults hide the missing-chunk message, and both are judged from addresses even when `s.bytes` is empty. The only claim I can rely on is that a chunk's place is known once its bytes were read.

I plan to split the check by what is known. In the first loop I keep only a size bound that holds wherever the chunk lies: its `size` must not exceed `s.file_size`. Then I move the missing-chunk report up so it comes before anything about addresses. Next I add one check that needs no addresses: the sizes, summed with `plus`, must fit within `s.file_size`. If `s.bytes` is empty I stop there. Otherwise I run the full per-chunk bound check and then the overlap check, both unchanged. I chose this over leaving the address checks in place with a guard inside the first loop because the order matters. The `never_written` result has to win over any fault that depends on placement.

Edge cases: with no chunks at all the message stays "no chunk stored". The sum uses `plus`, probably so a huge table cannot wrap. Tests should pin a table with missing chunks plus a bad address and expect `never_written`. They should also cover sizes whose total exceeds the file, which is rejected before bytes are read, and an out-of-file or shared address that is caught only once bytes are present. The app-level message expectations for damaged tables probably need another look.